Decoding a damaged or cut-short JPEG XL file gives the right error, but Debian's libjxl 0.7 also prints a line on stderr for every failure it meets in the data, and there is no setting to turn that off. Loading a bad file therefore spams the terminal or log, and a test that tries every truncation of a small file floods the output. Decoding JPEG XL should stay silent on stderr. Every truncation should still end in an error naming the file, never a crash or a partly drawn picture.

Today `TJxlDecoder::Next` calls `JxlDecoderProcessInput` in a loop. When it gets `JXL_DEC_NEED_MORE_INPUT` it throws "the data is truncated" if `FFed` has reached `FSize`. Otherwise it releases the unused input, hands over the next step (the larger of a sixteenth of the file and 256 KiB), closes the input once everything has been given, and reports progress up to 90. The very first `JxlDecoderProcessInput` call runs before any input has been set, and the first `JxlDecoderReleaseInput` then releases nothing. That works, but it is a wasted round trip.

The noise comes from inside `JxlDecoderProcessInput`: that build of libjxl writes its diagnostics straight to stderr. The API gives me nothing to silence it, so the only place I can act is the process's file descriptor 2. I will redirect it to /dev/null only for the length of each `JxlDecoderProcessInput` call. I do this with `dup2`, not by swapping the `FILE*`, so writes through both stdio and raw descriptors are caught, including writes from the parallel runner's worker threads while the call runs. Before redirecting I call `fflush(stderr)` so our own pending output still reaches the real stderr. Before restoring I flush again, so anything libjxl left in the stdio buffer goes to /dev/null. The cost, which I will state in a comment, is that whatever other threads write to stderr during that window is lost.

Descriptor 2 is process-wide and two pictures may decode at once, so the guard needs a mutex and a user count. Only the first user saves and redirects, and only the last one restores. The saved descriptor, the count and the mutex live in function-local statics, which avoids trouble with the order of static initialisation. If `dup` fails, the saved descriptor stays -1 and nothing is redirected. The destructor still decrements the count but skips the restore. If opening /dev/null fails, nothing is redirected either, and the later `dup2` of the saved descriptor is harmless. /dev/null is opened with `O_CLOEXEC` so a child process never inherits it. I will make the guard a small RAII class and delete copying, so the scope cannot leak past the call.

I want the quiet scope to cover the library call and nothing else. Feeding can throw `Invalid` and calls `ReportProgress`, and neither should run with stderr gone. So I will move the feeding into its own `Feed` method. `Next` calls `Feed(false)` before its first `JxlDecoderProcessInput` when nothing has been fed yet, and `Feed` calls `JxlDecoderReleaseInput` only once `FFed` is above zero. The truncation check moves to the top of `Feed`. Empty data therefore still ends in "the data is truncated", now without calling into libjxl at all.

Other decoders built on libraries may print in the same way. The test binary's stderr is worth a look on each of them, but I will only change JPEG XL here.

A test should pin down that every prefix of a small JPEG XL file fails with an `EInvalidGraphic` whose message starts with the codec's prefix and the file name, and that the picture is never marked decoded afterwards. Ideally it should also check that fd 2 still points to the original target after such a failure, so a guard that failed to restore would be caught.